There is no system-wide key that brings the console up, and starting the program a second time does not reach the console that is already running. Users want the key named in the "Hotkey" setting to toggle the console: hide it when they are working in it, and otherwise bring it forward ready for typing. A second start should pass its request to the running console. If the key cannot be registered, the user should be told once.

Today the console reacts only to its own window, its tray icon and the command box. Nothing registers a key with the system, and nothing takes a request from another start. I am adding three public entry points. StartHotkey takes a GlobalHotkey port and reports a failure to register only once. The programs call it after the console has loaded. HotkeyPressed decides between hiding and summoning. HandOver acts on a HandOverRequest from the running-console port. The adapters only deliver these calls. Win32 turns WM_HOTKEY and its posted hand-over message into them. Qt wraps them in view.ActivateFor so that activation carries the right source and time. CollapseToggle already compares the current picture with the hidden picture inline. I am pulling that check out into Collapsed() so the hotkey can reuse it.

For the hotkey, "the console the user works in" means the console is active and not collapsed. Only then does it go, in the same way "!minimize" does it. In every other state it is summoned. Summon restores the full look, raises and activates the window, and selects all of the box's text so typing replaces it. If a modal window is open, that window comes forward instead. Both events can arrive late, from a posted message or deferred activation, so I set unloaded_ in Unload and ignore them afterwards. Tests should pin down several cases. A press while the console is active and full hides it. A press while it is collapsed, inactive or hidden summons it with the text selected. A press with a modal window open raises the modal window. The failure message appears once only. Nothing happens after unload.